On the edit page, entering something that is not a number into the jump-to-position field, such as "1234x", is not handled properly. The user should get exactly one error dialog whose text names the bad input. The delete button and the edit memo should stay disabled, so no record can be edited or deleted by mistake.

The edit page already has tests for jumping by position, for jumping by title, and for refusing empty jump fields. None of them covers a position value that is not a number. I want to pin that down with a test built on FilmPagesWorld with three numbered films. It calls the jumpToPosition helper with "1234x" and checks three things. First, exactly one dialog is shown. Second, that dialog is of kind "error" and its text contains the raw input, so the user can see what was rejected. Third, BitBtnDELETEDATASET and MemEDITDB are both disabled afterwards, meaning no record counts as selected.

I still need to check how the page's jump-by-position handler treats a failed number conversion. It may fall back to a default such as 0, or it may show no message at all. If so, the handler has to be fixed along with the test. Comparing against a single dialog also guards against a second "no result" message being stacked on top of the error. Letting the leading digits count as a valid position is not acceptable here, so the whole input has to be rejected.